The test engine helper, a small Unix-socket server used by the tests, still keeps its listening socket and its wake-up pipe as bare integer descriptors. It creates the pipe by hand with pipe2 into an int array, and its destructor walks the three descriptors to close whichever ones were opened. Other places in the project already use the shared owning descriptor and pipe helpers. I want the engine to hold its descriptors the same way, so they close on their own and the descriptor handling reads the same as everywhere else. Its behaviour should not change.

Today `TestEngine` stores `listen_fd_` as an int starting at -1 and `wake_` as an `int[2]` starting at {-1, -1}. `start()` fills the socket with `::socket` and the pipe with `::pipe2(..., O_CLOEXEC)`. The destructor calls `stop()` and then closes every descriptor that is not negative. This works, but the engine has to remember by hand which descriptors it owns. Elsewhere the same job is being moved onto `brinn::UniqueFd` and the shared pipe helper from brinn/pipe.h, so this class is one of the last hand-rolled copies.

My plan is to make `listen_fd_` a `brinn::UniqueFd` and `wake_` a `brinn::Pipe`, and to put the header includes for fd.h and pipe.h next to result.h. In `start()`, I reset the socket into the `UniqueFd`, and the failure check becomes a test of whether it is empty. The pipe comes from `brinn::make_pipe()` as an optional, which I move into `engine->wake_`. That optional probably needs <optional> included in this file. Every use then goes through `.get()`: in bind, listen and accept4, in the write in `stop()`, and in the poll and `wait_readable` calls in `serve()` and `answer()`. The close loop in the destructor goes away, leaving only `stop()`.

I could keep calling pipe2 and wrap each end in a `UniqueFd` myself, as some call sites did before. Going through the shared helper means the close-on-exec choice lives in one place. The read and write names are also clearer than index 0 and index 1. The error message still uses `errno_text("pipe")`. That assumes `make_pipe` leaves errno as pipe2 set it on failure, and I still need to check this in its implementation.

Ordering needs care. The destructor body runs `stop()`, which writes to the wake pipe and joins the serving thread. The members are destroyed only after that body, so the descriptors still exist while the thread is being woken and joined. If `start()` fails early, the thread was never started and `stop()` sees nothing joinable, so it never touches an empty pipe. The `UniqueFd` members then close whatever was opened, just as the old negative check did. Descriptors from accept4 inside `serve()` stay plain ints, so how they are handed to `answer()` and closed stays as it is.

No test needs to change in what it asserts. The existing tests that start an engine, connect, read a reply and tear it down should still pass. This covers an explicit `stop()` followed by destruction, which must not block or double-close anything. A useful extra check would be that the number of open descriptors in the process returns to its earlier value after an engine is destroyed.